A sync pass does its merge reads (the journal read, the remote merge, the node cleanup, the deletion count and the local note count) as many separate database statements. Each one may run in its own implicit transaction, which is slow, and it means the mass-delete check can compare counts that were not read together. The pass also opens and commits write transactions when it has nothing to write, both for the seen-journal markers and for recording synced objects. The merge reads should run as one consistent unit, and a pass with nothing to record should not touch the database.

In `SyncPass::run`, after `takeLocalChanges()`, the reads run one after another: `readJournal`, `mergeRemote`, `keepNodesOfLiveObjects`, `breakNodeCircles`, `deletionsToApply`, and the `count(*)` on `note`. Nothing holds them together, so each statement probably gets its own implicit transaction. I want to wrap that stretch with `m_database.startTransaction()` and `commit()`. The commit has to come before the mass-delete check returns early, so no return path leaves a transaction open. I am calling the database directly here rather than using the `Transaction` guard, because the guard's scope would run past the early return and on into `push` and `apply`. Whether anything between start and commit can throw, and leave the transaction open, still needs a look.

At the end of `run`, the loop over `m_readUpTo` always opened a `Transaction` and committed it, even with no journal positions to store. I am guarding it with `isEmpty()` so a quiet pass writes nothing. `recordUnapplied` has the same shape: it opened a transaction up front and then skipped most items. I am splitting it into two phases. The first collects pointers to the items that qualify. The condition is the exact negation of the old skip test: not yet recorded, `final == held`, and either not in `m_toPush` or present in `pushed`. If nothing qualifies it returns at once. Otherwise it opens the transaction, puts the rows and sets `recorded`. Storing pointers into `m_work` is fine because nothing changes the container between the two loops.

A test should check three things. A pass with no journal progress and no synced items issues no write transaction. `recordUnapplied` still records the same items and marks them `recorded`. A pass held for mass delete leaves no transaction open, so a later statement or the next pass does not fail.